The test that checks every statement of the documents and data modules against each engine still reaches the configuration and main data modules through the application-wide DmConfig and DM pointers. It should take them from the modules object that the test run sets up for itself. The run then does not depend on globals being set for it.

Today the test gathers QChkConfig, SQLUpdate, QUser and QCompanyConfig through DmConfig, and QDocumentNo through DM. Those are globals that some other part of the startup has to fill. The fixture already keeps a modules_ object that hands out services(). Taking the data modules from the same place ties the statements under test to the instance this run built against the engine. If the globals point elsewhere, or are unset, the check is probably looking at the wrong modules. So modules_ needs dm() and config() accessors that return references to the TDM and TDMConfig it owns.

I keep a local TDMConfig reference so the four config lines stay short. The labels passed to add stay exactly as they are, so the pieces count and any failure messages do not change. The benchmark also starts calling asApplication() on its BenchModules. It still needs a look whether other users of DmConfig or DM depend on that. The test should keep showing that every collected statement is accepted on each engine.